The texts' rules keep their own list of characters that have a Windows-1255 byte, apart from the encoder's mapping. The two can disagree, for example on an overlong UTF-8 form of an ASCII character. The rules should refuse exactly what the encoder cannot store, and should report such overlong forms as malformed UTF-8.

Today `first_refused` decodes each UTF-8 sequence into a code point by hand, then checks it against an inline list: carriage return, printable ASCII, the degree sign and the Hebrew letters 0x5D0 to 0x5EA. It judges only the value, so a two-byte encoding of an ASCII letter probably passes, and it is reported as an unsupported character rather than as broken UTF-8. `cp1255::decode_one` already decides which sequences have a byte. I will ask it directly, refuse whenever its byte is negative, and keep the hand decoding only to name the code point in the error. If the width is above one and the code point is below 0x80, I flag the result as malformed. I will not keep a second list in sync with the first.

With that, the separate `carriable` helpers in cp1255 become redundant and can go. Their test can define `carriable` through `first_refused`, so the tests run the same rules the build applies. The tests should pin down an overlong ASCII sequence being refused and flagged malformed. They should also check that a line feed, a tab, a vowel point and a letter of another script are still refused as characters.